Every k3n subcommand parses its own command line. Each one builds a QCommandLineParser, declares its options, and repeats the same rejection of stray positional arguments. The `log` command is one of them. Its handling of `--json` and `--since DATE` and its "unexpected argument" message are written out by hand. This copy can drift from the other commands. The wanted outcome is that `log` takes its options already parsed and checked in one shared place, the same way `read`, `backups` and `virtual-radio` are being moved. Its output and its date errors stay the same.

RunLog now takes a raw QStringList. It declares `json` and `since` options, runs ParseArguments, and rejects any positional argument with "unexpected argument". After that it turns `--since` into a date with ParseLogDate, checks whether the programming log exists, and prints JSON or text. The parser setup and the positional check are the same boilerplate that RunRead, RunBackups and RunVirtualRadio carry. Those commands are being switched to receive an `Arguments` object, so RunLog should get the same signature: `const Arguments& args`, queried with `isSet("since")`, `value("since")` and `isSet("json")`. The name-keyed lookups only work if the command's option table declares `json` and `since` by those exact names. The table probably also declares that `since` takes a value, and that table needs a look. The shared dispatch should then take over the work of rejecting positional arguments and producing the usage and help output.

The date check stays in RunLog because it is specific to this command. A `--since` value that fails to parse still returns UsageError with the "is not a date (YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS)" message. The missing-log path stays as it is. With `--json` it writes the "No programming log yet" note to stderr and `[]` to stdout. Without `--json` it takes the other branch, which stays unchanged. Tests should cover four cases. First, `log --since bogus` still gives the usage error. Second, `log --json` with no log prints `[]`. Third, `--since` still filters entries through EntriesSince. Fourth, a stray positional argument is still refused, now by the shared dispatch.